The welding-terms window test finds its widgets by their raw form names: the window "Форма33", the term list "Список1", the definition label "Метка1", and the sketch labels "Изображение1" through "Изображение13". Each test method repeats these names. Other window tests are moving to named accessors for their controls, and this one should match. The wanted outcome is a test that reads in terms of what the user sees: the term list, the definition and a numbered sketch. A renamed control should then need fixing in one place only, and the behaviour being checked must stay exactly the same.

Right now every test in WeldingTermsTest opens the window with open(u"Форма33"_s) and reaches its controls through child<T>(w, name). The list is "Список1", the definition label is "Метка1", and the sketches are "Изображение%1". The helper shownSketches loops from 1 to 13 with a hard-coded bound, and it sits in an anonymous namespace. These magic strings show up in every test method, so the tests read as a list of form internals rather than as the window the user meets.

The other window tests are getting the same treatment. The operation roughness, developments and tapers tests now include a per-window controls header, pull its namespace in with a using-directive, and open the window through kWindow. I'll do the same here. I'll include tests/welding/welding_terms_controls.h and use welding_terms_controls. Then kWindow, termList(w), definition(w), termSketch(w, i) and kSketches replace the literals. That header needs to provide those names, so I still have to check that it exists with that content. I'll write it myself if it doesn't.

I could keep small local helpers in this file the way it does today. But that would leave the names duplicated across the test and anything else that touches this window, which is the thing the shared headers are meant to stop. Following the sibling tests also keeps the suite uniform.

Moving off the anonymous namespace means the test class and helper go into a named namespace, welding_terms_test. That matches the other files and avoids clashes with names brought in by the using-directives. The class in the sibling files is probably declared inside a namespace too. LARBEN_TEST_MAIN expects a plain class name at file scope, so I'll add a using-declaration for welding_terms_test::WeldingTermsTest before the macro. I also need to make sure moc copes with a Q_OBJECT class inside a namespace. It does, as long as the .moc include stays at the end.

shownSketches currently takes a const QWidget*. The accessors probably take a non-const QWidget*, like the ones in the other files, so I'll drop the const. The loop bound becomes kSketches. That constant has to be 13 so the sketch scan stays the same as today. Separately, arrowKeysWalkThroughTheTerms checks that exactly 13 sketches are seen, and I'll leave that literal alone because it is an expectation, not a control name. In longDefinitionsFit the local variable is named definition, which would shadow the new definition(w) accessor. I'll rename it to shown.

The assertions themselves stay the same. They check 36 entries, "Сварное соединение" as the first current item with its definition text and no sketch shown, the definition and single sketch after a click, the walk by arrow keys checking each sketch appears once with a non-null pixmap, and wrapped long definitions that fit their label. If the suite still passes, that confirms the accessors resolve to the same widgets the raw names did. If an accessor pointed at the wrong label, the definition-text comparisons or the sketch visibility list would fail right away.